An icon file that is cut short is still accepted when the truncation falls inside an image's header, or inside an image other than the one picked for display. Such files should be refused whole, with an error saying where the file ends, not decoded partially.

Today CheckIconImage first makes sure the image offset fits the file. It then passes the rest to ReadDibLayout, and if that fails it returns true. So an image whose header is itself truncated slips through as if it were fine. The caller in DecodePictureInto also checks only the chosen image. I want to refuse a DIB image when its leading 32-bit header size cannot be read or is larger than what remains. That gets a clear "ends before its icon image's header" error with the offset and file size. PNG-embedded images skip this, since they start with the PNG signature and carry no DIB header size.

In the caller, I loop over every directory entry and check each one, because a file cut short is refused even when the missing image is not the one taken. The test should build a two-image icon whose second entry points past the original data, then cut it at the second image's offset. That file has to be refused.